In the solution window, Ctrl+O and Ctrl+S only work when the window itself has the keyboard focus. While a cell editor is open, for example right after typing a problem and before solving it, the shortcut goes to the editor and no file dialog appears. Users expect to open or save from wherever they are typing. Opening a file over a typed but unsolved problem should still ask to confirm the discard and then replace that problem, just as it does after a solve.

The test for opening a file from either window currently prepares the solution window by typing a problem with TypeOpenProblem and then clicking Form2->Button1 to solve it. It then sends Ctrl+O to the window object with QTest::keyClick after a call to user::Focus. The save test does the same with Ctrl+S on Form2. In these tests the key event reaches the window directly and never goes through the widget that really has focus. That hides the case users hit: TypeOpenProblem leaves a cell editor open on the last demand, and a real keystroke goes to that editor, which probably swallows it.

I want the tests to press the keys the way a user does, into whatever widget holds focus, and to carry the character text ("o", "s") so an editor would treat them as input. So user::Focus should hand back the focus widget, and a press helper should deliver the modifier, key and text there. For the dialog path I stop solving first. The problem stays typed, the editor stays open, and the discard confirmation (texts::kConfirmDiscard) is still expected. The drop path keeps the solve, because it drops onto QApplication::focusWidget(). That way both the typed and the solved case count as "a problem before".

The application side still needs a look. The open and save shortcuts have to fire while a cell editor has focus, probably through shortcut context or by the editor passing them on. The editor must not insert the letter. Any pending edit should be handled before a save. The tests should pin down that the dialog is answered, that the confirmation appears exactly once, and that the saved problem reopens unchanged.